When many threshold lines sit close together on a SciGraph plot, their labels stack above one another to avoid overlapping, and the topmost ones end up above the plot area, clipped or out of view. Labels should always stay inside the plot, even with ten closely spaced lines where making room for some labels brings others close enough to stack too. A related case also needs checking: a marker standing exactly on the plot's right edge should keep its label inside.

The labels of annotation lines that sit close in value climb above one another so they do not overlap. To make room for them, the levels axis is widened. Widening the axis changes the pixel spacing between lines, though. Lines that were far enough apart to keep their labels at their own height can now be close enough that those labels must climb too. That pushes the top label higher again. A single widening pass probably settles on a range that is still too small, so the top labels land above the axis rect. The fix I expect is to repeat the adjustment until the stacking no longer changes, instead of widening once. I would also bound the number of rounds so that it always ends.

The test should reproduce the cascade: a 600 by 300 widget, shown and given one processEvents so pixel positions are real. It gets ten line start/end pairs at 95, 90 and so on down in steps of 5, with "Threshold" as the start text and a blank end. I then call setAction and check that every QCPItemText's topLeft pixel y is at or below the axis rect's top. In the graph-window test I also move the marker to the last sample, so it stands on the right edge of the range. There I assert its x equals the range's upper bound and that its label stays inside.